The rule that decides whether a focus change came from switching windows, popups or the menu bar is copied by hand into both the traffic entry window and the traffic view window. These copies can drift apart. Keep the rule in one place so both windows always treat focus reasons the same way.

The traffic entry file has an anonymous-namespace helper, isWindowSwitch, that returns true for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason. TrafficViewWindow's file has an identical copy in its own anonymous namespace. Both probably use it in focus handlers so that refocusing after a window switch is not treated as a real user move into a field. Two copies means a later change, such as adding another reason, can land in one and not the other.

I will move the function into a shared header, shell/windows/FocusReasons.h, next to the other window helpers. Both files include it and drop their local definitions. I keep the same name and signature so the call sites stay as they are. I still need to check for other windows with their own copies and for any name clash with the header. A small test should check that exactly those three reasons return true and that a reason such as Qt::TabFocusReason returns false.